The importer's pinyin shortcode table cuts every station shortcode down to 10 characters. For longer station names, built-in or derived codes lose their tail, so searching by initials can't match the full code. Shortcodes should be stored whole and never truncated.

Right now the Importer builds a TTableTextWriter with a fixed "Shortcode" column width of 10. For each name it looks up builtInCode or falls back to DerivePinyinInitials. It also bumps pinyinBuiltIn_ or pinyinDerived_, then resizes the code to 10 before adding the row. The truncation only exists to fit that fixed width. Any name with more than ten syllables, or any longer built-in code, gets silently clipped.

I could raise the constant. That just moves the cliff. Instead I'll compute every code first into a vector of name/code pairs and track the longest one, starting from 10 so the column never shrinks below today's width. Only then do I construct the writer with that width, cast to int, and add the rows in the original order. The counters stay as they are. A test should cover a station whose derived or built-in code is longer than 10 and check that it is emitted intact.